Reading a Raw Calibration file trusts the extents its HDF5 datasets declare. A file of a few kilobytes can declare k-space, images or download data of many gigabytes through chunked storage with no chunk written, and the reader may try to allocate all of it. Such files should be refused before anything is allocated, with a message that names the file, the dataset, its extents and byte count, and the VoHdf5.MaximumDatasetBytes limit. Separately, when a calibration's first and last slices share an upper-left corner, reformatting its images should be refused with a clear message instead of quietly producing bad images.

RawFile loads PassSet0/SurfaceKSpace, VolumeImages and Header/DownloadData with whatever shape the file declares. The scan stored in the header says nothing about how big these arrays should be, so there is no record to check them against. A small file can therefore ask for 4 × 4 × 16384 × 16384 complex64 values, which is 34359738368 bytes, and the reader will probably try to allocate that before it fails. Depending on the machine, that ends in an out-of-memory kill or a generic allocation error, not in a Recon message about the file. The Parax calibration reader and the scan archive need the same protection, and they are being changed alongside this one.

The fix is to compute the byte count from the declared extents and the element size, and compare it with the dataset limit before any buffer exists. The Parax reader can check its arrays against its record first. For the raw file the dataset limit, 4294967296 bytes by default, is the only bound available. The refusal should say "Raw Calibration file '<path>': its dataset <name> declares extents (...) of N bytes, more than the limit of L bytes (VoHdf5.MaximumDatasetBytes).", and the file must stay unread afterwards. I prefer this to catching std::bad_alloc, because an allocation under the limit can still succeed and fill the address space, and because a caught failure carries no dataset name.

The test has to show that the refusal comes before allocation, not merely that an error appears eventually. I will read the tampered files in a child process whose address space is limited so it could not hold 32 GiB. In that child, an allocation attempt fails and the expected message never appears. The child compares the whole message against the expected text, checks that IsRead() is false, and prints the message. The parent then expects exit code 0 and that text on stderr. Under ASan the address-space limit cannot be applied, so the test skips there. It uses the threadsafe death-test style and calls PrepareChildProcess, since the child starts without a command line. I tamper the files with h5py and assert that each stays under 2000000 bytes, so the cases really are small files that declare huge sizes. The cases are k-space, images, and a one-dimensional download array of 1 << 35 int8, whose extents print as (34359738368).

The second problem is geometric. Reformatting builds a slice axis from the first and last slices' upper-left corners. When those corners coincide, the axis has zero length, and the resampling probably yields zeros or repeats the first slice. ReformatSource should refuse instead: "Raw Calibration file '<path>': the first and the last of its 4 slices have the same upper-left corner (-40, 30, -15 mm), so there is no slice axis to reformat its images along." Only the upper-left corner defines the axis. The test therefore moves the last slice's UR.z to 15 to show that differing other corners do not rescue it.

There are edge cases. Both ImageSpaceData overloads, the two-plane volume form and the single-plane form, must give the same refusal. A one-slice calibration has no axis to need, so volume images with a single slice must still reformat without any message. The test builds the file with four-slice surface images and one-slice volume images to cover both, and restores CalibrationGeometry at the end so later tests see the default geometry.

The ScanArchive, Parax and reference-file tests change in step with their readers, so they will need their own look. The new tests also need gmock's HasSubstr, <cstdio> for fprintf, and the resource-limit test support header.